When an album is named on the command line and its path has a folder whose name starts with "c" (for example ".../construction/site.qma"), the "/c" inside the path is taken as the CSV-import switch. The program then starts a CSV import with the rest of the path as the control file instead of opening the album. "/c" should count as the switch only when it is the first word of the command line. Album paths should open wherever they live. An album on the command line that exists but cannot be read should give one message naming the file, and then the start menu should appear.

Today ParseCommandLine treats "/c" anywhere in the line as the CSV import. The existing cases show this. "ZOZUDAZ /c C:\x\ctl.csv " gives edition "2" with " C:\x\ctl.csv " as the control file. "/cfile" gives "2" with "file". "a /c b /c c" gives "2" with everything after the first "/c". Any "/c" in the text wins over everything else, and on POSIX every absolute path is full of slashes. So ",,RELATION,<dir>/construction/site.qma" is read as a CSV import whose control file is "onstruction/site.qma", and the album named after the comma is never opened.

The fix is to accept "/c" only as the command line's first word, allowing leading whitespace. Everything after it is the control file, taken as is. Searching for " /c" with a space in front, or checking for a drive letter, would still misfire on paths or leave arguments ambiguous. Anchoring on the first word matches how the switch is meant to be used. Several cases pin this down. "  /c" gives "2" with an empty control file. "/c b /c c" keeps " b /c c", so a later "/c" is just text. "/c C:\x\ctl.csv ZOZUDAZ" stays a CSV import and does not turn into edition 12. "/cfile" is not a switch and falls back to "0". "a /c b /c c" gives "0". "ZOZUDAZ /c ..." now gives "12", because ZOZUDAZ is recognized once "/c" no longer captures the line. The new case with siteAlbum under a "construction" folder must give that album path and edition "0".

Once the path really reaches the album opener, an unreadable file has to be reported properly. A startup test should write a truncated album under ".../construction/site.qma" and pass it as ",,RELATION,<path>". It should then expect Main to end with Quit at the start menu, the menu shown exactly once, the edition code "0", and exactly one message, the one naming the file. That message text is shared with CheckAlbumTemplate, CheckOpenAlbumFile, the start menu's choices and the album reader. I include its header in these tests and compare against it rather than a literal string.

Other code probably needs a look. Any caller that reads the control file from the parse result should still work with the leading space kept. The start-up path should send a command-line album through the same readability check as "その他のファイルを開く", so it does not show a second, different error.